Every test double that stands in for a process-wide hook, such as the port backend, the calibration clock, the message-box handler or the file-dialog handler, saves and restores the previous hook by hand. Each one needs its own destructor and saved pointer, and simulation fixtures repeat the same pattern in TearDown or in member initialisers. This is easy to get wrong, and a slip leaves one test's fake active in the next test. Every hook should be replaceable for a scope in one uniform way. Resetting globals should also be available from the globals themselves, not only from a test helper.

Today RecordingPort stores the result of SetPortBackend(this) in previous_ and puts it back in its destructor. ScriptedClock and ScopedCalibrationClock do the same through SetCalibrationClock. MessageRecorder and FileDialogScript do it through SetMessageBoxHandler and SetFileDialogHandler, and they install their lambdas in the constructor body after the default-constructed previous_ already exists. SimulatedUsbCable keeps previousPort and previousClock members plus a destructor. The BoardStoreFiles fixture swaps both hooks in SetUp and restores them in TearDown. That is the same save-and-restore idea written out seven times, each with its own chance to forget a restore or get the order wrong.

I want each hook exposed as a replaceable seam that hands out an override object. The override restores the old value when it is destroyed. The clock header can take this shape: CalibrationClockSeam() returning a Replaceable<Clock*>&, with ClockOverride as its Override. The port, message-box and file-dialog hooks probably need matching seams; those headers still need a look. Each double then holds an override member and loses its destructor. Restoration follows member destruction order, which is reverse declaration order, so nested replacements unwind last-in, first-out without anyone writing it. ScopedCalibrationClock also drops its deleted copy operations. That is fine only if the override type is itself non-copyable, which I need to confirm.

Member order matters for the lambdas. In MessageRecorder the handler captures this and touches messages and onShow, and the override is declared after them, so it is built after them and torn down before them. FileDialogScript likewise initialises answers before its override. RecordingPort's override has to come after log_ for the same reason. The fixtures should declare the port or clock they install before the override that points at it.

ResetGlobals moves out of this header into app/Globals.h. The header includes it so every suite that picked it up here still compiles. Its definition has to move next to the globals, and the support source can then drop its includes of ConnectionSettings, Communication and SimFaults. Tests should pin down three things: after a double goes out of scope the seam again yields its previous value, including with two nested doubles; a handler never fires after its recorder is gone; and ResetGlobals still restores values such as base 0x378 and delay_const 10000.